The same capped, regular-file-only read loop has been copied into several places: the entry list reader, the settings reader and the update file reader. The copies have drifted. One sizes its buffer from fstat and reports a short read as a change, another reads one byte past the cap to spot growth. File reading should share one bounded behaviour everywhere so fixes land once and the readers stop disagreeing.

Right now read_list opens the file with O_NOFOLLOW and O_NONBLOCK, then fstats it. It rejects anything that is not regular, not owned by geteuid(), or has an st_size above kMaxListBytes. Then it reads into a buffer of kMaxListBytes + 1, retries on EINTR, and treats more than the cap as not whole. The settings reader does almost the same minus the owner check. read_regular_file instead trusts st_size and reads exactly that many bytes. I'm moving all of them onto one read_bounded_file(fd, cap, owner) that returns a Result<std::string>. Here I pass FileOwner::ThisUser so the ownership requirement stays. The other callers skip the owner argument, which I expect to default to no owner check.

read_list keeps its own contract. A missing file still yields an empty EntryList. Any failure from the helper maps to not_whole, and the header/trailer parsing now works on *bytes. read_regular_file also gains O_NONBLOCK, matching the other openers, presumably so opening a FIFO cannot hang before the regular-file check. Tests should check that a file at exactly the cap reads in full and one byte over is refused. They should also cover a file with the wrong owner, and a non-regular file such as a FIFO.